Joining contour segments into polylines is slower than it should be on large inputs. Every step of growing a line looks up neighbouring segments by endpoint, and each lookup currently pays for a binary search over all segment endpoints. On top of that, once a line's head has no remaining neighbour, every later step still searches for one there, on both the start and end indexes. The lookups should cost roughly constant time, and the wasted head searches should stop. The joined contours must come out exactly as they do now.

The endpoint index sorts its entries by a packed 64-bit key of the point. `Find` does a `std::lower_bound` on that key, then walks the run of equal keys. In the run it returns the first segment that is unused and whose exact endpoint equals `p`. `JoinSegments` calls `Find` up to four times per step: starts and ends for the head, then starts and ends for the tail. So each join step costs a few logarithmic searches over the whole entry array, and for big contour sets that adds up.

I'll keep the sorted entries, since equal keys already sit in contiguous runs. Beside them I'll build an open-addressed table that maps a key to the index of the first entry of its run. Its size is a power of two, at least 16 and at least twice the entry count, so the load factor stays at one half or below. Linear probing then stays short, and `size() - 1` works as a mask. A `std::unordered_map` would also work, but it allocates per node and chases pointers. A flat `uint32_t` array with `UINT32_MAX` as the empty marker is more compact. That marker can't clash with a real index as long as there are fewer entries than that, which the `uint32_t` segment ids already assume. For the slot I multiply the key by the Fibonacci constant and take the high bits. Keys of nearby coordinates differ only in low bits, so a plain mask would cluster them.

Lookup probes from the key's slot until it reaches an empty slot. If a slot holds a different key, that is a collision, so it moves on. If it holds the matching key, it scans that run just as before and returns -1 if nothing in the run qualifies. Only one slot per key is filled, so no second run can exist for the same key. A key that is absent ends at an empty slot. Build only inserts at the first entry of each run, which means it skips entries whose key equals the previous one.

In `JoinSegments`, segments only ever go from unused to used. The head of a line stays fixed once nothing attaches there. So if both head lookups fail, they will fail on every later step too. A `headEnded` flag lets the loop skip both head searches after that and fall through to the tail. One subtlety: `headEnded` is reassigned to `found < 0` right after the head searches. That is before the tail searches run, so the flag reflects only the head. Once set, it stays set, because `found` is forced to -1 while skipping. The order of preference is unchanged: starts at head, ends at head, starts at tail, ends at tail. So the output should match.

Tests should check that joining gives identical polylines before and after the change. Cases to cover: shared endpoints with many segments on one key; keys that collide in the table; points whose keys match but whose exact coordinates differ; open lines that grow only at the tail once the head is exhausted; and closed loops. An empty segment list should still work, since the table has at least 16 slots.